The test hook that observes file operations in a watched folder does not notice files being deleted. Tests need to confirm that leftover working files are actually removed when a crashed recording is recovered, and in what order relative to other operations.

The interposing shim already wraps rename and calls through to the real one found with dlsym(RTLD_NEXT). It keeps shared state under the orv::test namespace: a mutex mu, a watching flag, the watched folder and an events list, which tests probably read to check the order of file operations. Nothing intercepts unlink, so a test cannot tell whether the raw file or a hidden part file was deleted, or whether that happened before or after the recording was kept. I will wrap unlink in the same way, under mu, and append "remove <name>" to events only when the real call returns 0.

The key choice is what to resolve. I resolve the containing folder with realpath and compare it to watched, rather than resolving the whole path. If the path were a symlink, resolving it would follow the link to its target, but unlink removes the link itself. This also happens before the real call, though the folder would still be there to resolve once the file is gone. A bare name with no slash counts as being in ".". Tests should check three things: a successful delete in the watched folder is recorded by its plain name, a failed delete records nothing, and deleting a link inside the folder is recorded even when its target lies elsewhere.